Several document-handling paths misbehave. Encrypting with "Delete original file" removes whatever same-named ".vlt" file sits next to the new encrypted file. That may not be the file the document came from, and the plain-text backup stays behind. Opening a file that is not a notes file fails without a word. A file sent from a second instance can replace the document while a save or other dialog is open. Timed autosave writes untitled documents under the default name. Refreshing the caption can overwrite the remembered last file. File > New keeps the old document's title. All of these should be fixed.

Today SaveDocument handles "delete original" by guessing. It takes the target's folder and base name, appends ".vlt", and removes that file if it exists. That file is not necessarily the one the document was read from or last saved as. A document opened from one folder and saved encrypted into another would delete an unrelated file there, and leave its own plain file alone. The plain-text backup beside the original is never touched. The File > Encrypt command only sets the password and renames the document, so the user's "Delete original file" choice there is probably lost before any save runs. I want the window to remember its own plain file instead: m_plainFile, set when a document loads without a password and when a plain save succeeds, and cleared by New, by opening a new file, and once deletion has happened. Encrypt records its choice in m_deletePlainOnSave, which Save As resets, so the deletion happens only after the encrypted file is written.

The backup path is computed inline in SaveDocument today. I now need it for the plain file too, so I move it into backupPathFor. That way both callers resolve links and honour BackupFolder the same way. One edge case: the plain file and its encrypted successor can share a base name, so the save may just have written an encrypted ".bak" at that same path. Before removing the backup I read its first bytes and keep it if TArchive::IsEncipheredData says it is enciphered. The plain file itself is removed only if it still is a regular file.

SetNoteFile writes Settings->LastFile every time it is called, including caption refreshes. At startup the window deliberately keeps the last file while it shows the default name, and a later refresh undoes that. Writing LastFile only when the name actually changes fixes this without touching the callers. LoadDocument already explains a wrong password for encrypted names, but for a plain file that is not a notes file it returns silently. I add a warning built from the "not_notes_file" text with the file name. That key probably needs adding to the language files; I still need to check that.

Second-instance requests are the riskiest case. HandleOpenRequest runs immediately, even under a save dialog, and the dialog could then save the other document under its name. I queue the requests instead. They run only when no dialog is open, no message box is showing and no modal widget is active; otherwise a timer retries later. A scope-guarded m_runningRequest flag stops re-entry while ConfirmSaveChanges shows its own box, and after a request runs the timer restarts if more are waiting. The timer has to be created and wired to runOpenRequests elsewhere, probably as single-shot.

For autosave, the timer path calls SaveDocument on m_noteFile even when that is the untitled default, which could overwrite a same-named file in the current folder. It now skips untitled documents. In AutoSaveOnSwitch, the dialog-open check blocks even plain saves of titled documents. I move that check so it only stops the file-name prompt. I also restore the window through the miRestore action rather than calling showNormal, raise and activateWindow by hand, which probably keeps the tray state consistent. File > New also clears m_docTitle.

Tests belong with the main-window tests, whose fixture I am moving into a shared header. They should pin down several things. Encrypting with deletion removes the loaded plain file and its plain backup, but not a same-named file in another folder, and not an encrypted backup. A non-notes file produces exactly one warning. An open request that arrives during a dialog waits and then asks about unsaved changes. Timed autosave leaves the untitled name unwritten. LastFile survives a caption refresh.